When the program closes, whether by 終わり, by closing the window or otherwise, the game in progress is lost. The only way to get it back is to have saved it with 書込 beforehand. The game so far should be kept automatically for the next run. The 棋譜 menu should gain an entry, 前回の対局, that reads that game back the way 読込 reads a chosen file. The entry should be available exactly when a kept game exists. That has to hold at the moment the menu is opened, not only at start-up, so the entry never points at a missing file.

This test file pins the menu bar. CAPTIONS pairs every Menu value with its caption, and a static_assert ties its length to MENU_SIZE. The first test compares the whole menu outline as one string. Today 棋譜 holds only 書込 and 読込. Once the Menu enum gains KIFU_LAST, the static_assert stops compiling until CAPTIONS has an entry for it. The outline string also has to show 前回の対局 as the third item under 棋譜, after 読込. I add the caption pair right after KIFU_READ, so the table keeps menu order and the rest of its rows move along one place. I split the long outline literal at the new item so it stays readable.

The file's header comment says entries without a procedure are kept disabled. The new entry does have a procedure, KIFU_LAST_Click, but it has a second rule: it is enabled only while the kept-game file exists. Form_Load calls offer_kept_game, so the state is right at start-up. That alone is not enough. keep_game writes the file after every move in make_move and again in 終了処理. Something outside the program can also delete the file while it runs. If the state were set only once, the entry could be disabled while a file now exists, or enabled with nothing behind it. So KIFU_Click re-checks the file each time the 棋譜 menu opens. That is cheaper and simpler than watching the folder.

The new test needs to catch exactly that behaviour. It uses the MenuWithGame fixture and a GameWindow, takes the 棋譜 QMenu from the KIFU action, and defines a small helper that pops the menu up and hides it again. I expect that to run whatever is hooked to the menu opening, though I still need to confirm that popup fires the signal KIFU_Click is attached to under the test platform. The test makes three checks. With no file, the entry is disabled after opening. After writing 前回の対局.棋譜, it is enabled after opening. After removing the file, it is disabled again. Every check comes after an open, so the test proves the state follows the file at opening time rather than at window creation.

The file goes into the current folder by its relative name. kept_game_file puts it beside the settings file. The record-flow test notes that in tests the current folder holds the settings, so the relative name should match. That assumption is worth a second look if the fixture ever moves the settings elsewhere. The content is three CR LF header lines and one move line in the record format. A later check that reads the file would then find something that parses. The checks here only care whether the file exists.

For edge cases, the first check must really start from a clean folder. If an earlier test or run leaves 前回の対局.棋譜 behind, this test fails at its first check. The test also removes its own file under ASSERT, so it does not pollute later tests. The record-flow test now expects 前回の対局.棋譜 listed beside kifu.棋譜, because a move has been made there. That confirms keep_game writes into the same folder the chooser lists.

This file also needs QFile included. No other expectations here change: the CHECKABLE list and the toggle tests do not involve the new entry.